Scoring a prompt against the pool builds a full array of per-entry similarity inputs, along with its own bookkeeping of kept rows and norms, on every request. This costs an allocation and a copy that grow with the store even though the cache already holds the rows. Rankings should stay exactly as they are without that per-prompt array, including for entries spread over two directories and entries embedded fresh at request time.

Right now sims_of takes a span of SimInput. pool_sims fills a vector of n of them, one per entry, pointing each at its cache row and inverse norm. It keeps the row maps and norm vectors alive in side vectors and stores freshly embedded vectors in a deque. bulk_sims builds the same kind of array. sims_of also sums the vector lengths itself to decide how many threads to use. I plan to make sims_of a template over a callable that returns the SimInput for index i, with n and the work total passed in. The kernel moves into a header next to NeedleScan, which means core/parallel.hpp has to be included there. bulk_sims can keep its array and pass a lambda that indexes it.

pool_sims will record one run per view, holding begin, end, rows and inv, and count work as it goes. Fresh vectors go into an unordered_map keyed by place, since there are only a few of them. The lookup walks the runs linearly, which is cheap because there are only one or two. An entry whose row is kNoPlace falls through to the map. An index with no row and no fresh vector returns an empty SimInput and scores 0. Work still has to include the fresh vectors. A test should cover two directories plus late entries that have no vectors yet, and check that ids and scores match the id-map path.